The code table editor's rename command still asks the model-level main window interface for a new netlist name. That ties the editor to an interface that is being taken apart. Table editors should get such dialogs from their own window host, with the same rename behaviour as before.

Right now frmCodeTable::cmdRename_Click reads the old netlist name from the grid. It then calls IMainWindow::Current().AskRenameNetlist, trims the answer, and refuses the reserved manual-netlists name with "Netlist Name is Reserved!". The main window is dropping IMainWindow. Its dialog methods are moving: AskRenameNetlist now overrides ITableWindowHost, and AskNewNetlist and ChooseNetlistToDelete are no longer part of the main window's interface. AskNetlistName and ConfirmDeleteNetlist are also leaving the netlist module. So this editor has to stop including model/IMainWindow.h and reach the dialog through the editors' own host interface.

I'm only switching the include and the Current() call to ITableWindowHost. The trimming, the reserved-name check and the rest of the flow stay as they are. I could move the whole rename flow into the model, but that would put dialogs back into model code, which is what this work removes. The other callers of IMainWindow still need a look. A test should confirm that rename asks the host, rejects the reserved name in any letter case, and does nothing when the row is out of range.